Pressing Ctrl+W in a view is meant to run "Sélectionner tous" and select every point of the active view. Instead the shortcut does nothing, or it closes the view's frame. Ctrl+W should select all points and leave the frame open and active. Losing the frame is disruptive, and the shortcut currently fails to do its job.

In TMainForm::GardeCadre, each QMdiSubWindow is kept alive: WA_DeleteOnClose is turned off and a GardienCadre is attached. The frame's system menu is left as Qt builds it. On some platforms its Close action carries Ctrl+W among its shortcuts. That clashes with our "Sélectionner tous" action, which also uses Ctrl+W. Qt then sees an ambiguous shortcut and fires neither action. Where only the menu's action matches, the frame closes instead.

I'd rather strip Ctrl+W from every system-menu action than change our action's key or intercept the event in GardienCadre. Editing the shortcut lists keeps Ctrl+F4 and any other close keys working. Only actions that actually held Ctrl+W are touched. systemMenu() can be null, so I guard for that. A test should press Ctrl+W in the plan view and check three things: the view and its frame stay visible and active, at least one point is selected, and the count matches triggering MeSelectAllControles directly.